Class and interface type declarations in the checker each carry their own copy of the same logic. That logic reuses the info made by a forward declaration or creates a fresh one, then makes the name visible. Since the two copies can drift apart, this should live in one place, with no change in behaviour.

Today ClassType and InterfaceType each look up AName in the current scope. If they find a forward-declared type of their own kind (Class or Interface), they reuse its TClassInfo. Otherwise they build a new one with Name, Unit, Pos and a type of that kind, and push it onto P.Classes. Then each declares the type symbol when the name isn't already in scope. The only differences are the kind and the extra per-kind setup. For a new class that setup is RefType, IsHost and OnDestroy. For an interface it is IsInterface.

I'll add a helper to the checker's private declarations. It takes the kind and reports through a bool out-parameter whether the info is new. ClassType keeps its class-only setup behind that flag. InterfaceType sets IsInterface unconditionally, which is harmless on a reused info. An out-parameter is simpler than returning a pair. Tests should pin down that a forward class or interface followed by its full declaration still resolves to one info. They should also confirm that a forward of one kind doesn't match a declaration of the other.